The usage text of pile_host lists the engine's result codes 0 to 3 only as short labels ("stopped by an input check", "rejected call", "read failure"). A user who gets one of these codes cannot tell from the help what actually happened or where to look for the message. The help should explain each code: which situations lead to it, whether anything was written, and where the message goes.

Today usage() prints a single paragraph. With one directory the process exits with the engine's code, and the text names 0 as complete, 1 as stopped by an input check, 2 as a rejected call and 3 as a read failure. After that it describes the several-directory output line and the host's own codes 64, 66 and 69. The labels undersell what each code covers. Code 1 also comes back for a non-finite result, for an output file that would overwrite an input, the other output or names.dat, and for a wrong second IVESKO argument. Code 3 is not only about reading; it also covers open and write failures such as a full disk, an unparsable token and internal errors. I want the engine-code part as an indented table, one entry per code, each saying where the message ends up (report, console or standard error) and what, if anything, was written.

The format stays the same: one std::fputs to the given stream. The several-directory line and the 64, 66 and 69 codes keep their meaning and only get reworded. Before I write this down I still need to check each claim against the engine, in particular that an overwrite conflict returns 1 and writes nothing, and that a bad first IVESKO argument returns 2 before any file is opened. A test can capture the usage output and check that every code from 0 to 3 appears with its description, and that the host codes are still listed.